When a thread's last JavaScript engine is dropped, every free charged page the thread holds goes back to the system at once. A thread that builds engines one after another pays for this: each new engine faults in again the pages its predecessor just gave up. The thread should keep a small amount of free memory for its next engine. It should still give everything back once the engines dropped since the last give-back held a lot between them. A test should check the memory left resident after each drop, in both cases.

Today `ThreadRuntime::engine_removed` runs a full collection when the dropped engine is the thread's last one. It waits for that collection up to `ENGINE_CALL_BUDGET`, then calls `return_free_memory()`, which hands every free charged page back to the system. Engines built back to back on one thread therefore fault their working pages in from scratch each time, even when each engine is small. The per-drop heuristic only knows `dropped_bytes_`, the garbage held at drop time. That is the wrong measure here. What decides how many free pages the thread is sitting on is how much the dropped engines charged at their peaks.

So I track a peak on the `MemoryAccount`. `charge` raises `account->peak` whenever the running byte count passes it. The engine's state reads the peak before releasing the account and passes it to `engine_removed`. The runtime adds the peaks into `unreturned_peaks_`, an upper bound on what it holds free. On the last engine's drop, it gives pages back only if that sum exceeds `kKeepFree`, which is 8 MiB. Whenever it does give back, it also resets the sum. When it keeps the pages, the collection isn't worth waiting on either, so the deadline falls back to `now`.

I chose a running sum of peaks over a per-engine threshold on purpose. A per-engine threshold would let a string of 2 MiB engines pile up far more than 8 MiB unreturned. Measuring the resident pages directly would mean asking mimalloc at each drop. The sum stays cheap, and it is conservative. Kept pages still go back through mimalloc's delay once the thread allocates again or ends, and the header comment describing how memory returns needs that caveat. One edge case is a drop that is not the last engine: the peak is still added, so the sum covers everything freed since the last give-back.

The test drops, one by one, engines that hold a given number of MiB in 64 KiB blocks. It uses 64 KiB because blocks of 1 MiB or more return their pages when freed and would hide the behaviour. After each drop it measures charged resident bytes. The sequence is 2 MiB (kept, at most 10 MiB resident), 12 MiB (passes 8 MiB, at most 2 MiB resident), 2 MiB twice (kept), then 24 MiB (given back). This bounds the pages left resident after every drop, whether they are kept or given back. The test runs in a death-test child so the measurements start from a clean process, and it skips when the charging allocator isn't installed.